The test sources are formatted inconsistently with the project's clang-format style. Statements are wrapped well short of the column limit, and trailing comments sit two spaces after the code instead of one. Reformatting brings them into line so that the formatter leaves them unchanged and future diffs stay clean.

In this test file, the QCOMPARE on toQt(doc.items.at(1)) breaks its expected QString::fromLatin1 string onto a second line, although the whole statement fits within the column limit the other test files seem to use. The trailing comment after e->MMX->click() is set off by two spaces, where the formatter now wants one. The same two things turn up in the folder-items tests and in the gtest tables. There, ClearCase initialisers that overflow the limit should be broken one argument per line rather than packed. The likely cause is a formatter setting (comment spacing, bin-packing) that has moved away from how these files were written.

I am only running the formatter, not hand-editing, so the layout stays whatever the tool produces. The behaviour must not change: no tokens change, and the Latin-1 escape \xe9 stays as it is. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.